Library files are read by opening the file, checking the reported size against TResourceModule::MaxFileSize, then reading everything. A file that reports no size, or that grows after the check, can still be read in full past that limit. Reading a library should stay within the limit no matter what the file reports, and a file over the limit should read as nothing, as it does today.

Right now ReadLibraryFile opens a QFile, returns an empty QByteArray if the open fails or file.size() exceeds TResourceModule::MaxFileSize, and otherwise calls readAll(). The size check trusts the reported size only. For a special file that reports no size, or for a file that grows between the check and the read, readAll() ends up reading whatever is there. The same open/check/read pattern appears in the resource module, the icon loader, the JPEG loader and the table import, so I'm fixing it once in a shared SafeFile helper, ReadFileBounded. It reads what the file holds in pieces and stops once it would go over the limit. I prefer that to calling file.read(MaxFileSize), which would allocate a buffer the size of the limit even for a small file.

Here the change is small. I include SafeFile.h and return the bytes only when the result is brRead. Every failure (cannot open, too large, read error) still gives an empty QByteArray, so callers see the same thing as before. QFile is probably still used elsewhere in this file, so I keep that include. The tests that count are the helper's own: a file exactly at the limit, one byte over, a missing path, a directory, /dev/null, /proc/self/maps and /dev/zero. Each should be either read completely or refused with Data left empty.